The live match count reads the catalog from a background job that only holds a reference to the window's catalog. If the catalog is closed, reopened or replaced while the count job is still running, the job can read something that no longer exists. Other background jobs now carry their own copy of what they read. The count should work the same way. Its result and failure handling should also follow the shared outcome shape those jobs use, so that errors and cancellations are reported the same way everywhere.

In Prepare, the cache-building job captures `catalog` by reference and calls `ListingCache::Build(catalog, &control)`. Nothing keeps that catalog alive for the job's lifetime. The delivery side takes a `JobOutcome`, checks `outcome.result`, and on error shows `outcome.error->Text()` unless the outcome was cancelled. StartCount follows the same pattern. It pulls an `EngineError`, skips `ErrorKind::Cancelled`, and passes `error->Where()` to ShowAnswer. The other windows have moved to capturing `SnapshotOf(catalog_)` and receiving `Outcome<T>`. This file is still on the old shape, so it probably no longer builds, and its reference capture keeps the lifetime hazard.

For Prepare, I capture `catalog = SnapshotOf(catalog)` in the lambda and dereference it for Build, so the job owns what it reads. I also switch both callbacks to `Outcome<T>`. Success is `Done()` with `value`. A failure is `Failed()`, which I expect to exclude cancellation, so a cancelled count stays silent as it did before. The text comes from `messages.at(0).text` and the position from `outcome.where`. I could instead route failures through `ShowOutcomeMessages`, as the other windows do. I don't, because this widget shows failures inline in its label, short text plus a tooltip, rather than in a message box.

One edge case: `messages.at(0)` throws if a failed outcome carries no message. I rely on failures always having one, and that is worth checking. The StartCount job already captures `cache` and `facts` by value, so only its callback changes. A test should show that closing or replacing the catalog mid-build does not crash and still completes or fails cleanly. It should also confirm that a cancelled count shows no error, and that a bad expression still shows the short error with its position.